Exported code can currently use a generated name that collides with a word the writer itself relies on in the output file, which yields broken or misbehaving code. Such names should be refused like reserved words, while class members remain allowed to hide global names.

Right now CGeneratedNames::Claim refuses a name as reserved only when IsReservedIn(file_, name) says it is a language-reserved word for the target file. After that it records the claim in claims_, keyed by NameKey with case folding per IgnoresCase(file_), and throws NamesMeet when a different owner already holds the name. Nothing stops a user's name from matching a word the writer emits itself, which I believe is kept in words_, so the generated code can end up shadowing or clashing with it.

I want to widen the same NameReserved refusal instead of adding a second kind of error, since to the user it reads as the same problem. The catch is scope. Members and handlers of a control, owners of kind kControlMember, are declared inside the class, where hiding a global writer word is legal. So I pass an insideClass flag to the check, which I am calling TakesWriterWord, and let that helper decide which words still apply there. Tests should cover a top-level name that matches a writer word and is refused, the same name on a control member that is accepted, and case-folded matches in files that ignore case.